When the document is closed, the 3D view keeps showing parts of the model that is gone. Its bricks, the boxes around selected bricks, the coordinate arrows and the sun's direction indicator all stay visible. After closing, the view should be empty of anything tied to the old model.

DecorateWithoutDocument already detaches the tools window from the edit limits and hides it. It also drops m_brickQuery, m_editLimits and m_arrowsKeyReactor. It leaves m_shellHighlight and m_selection alive, though. The shell highlight is the last holder of the model, so the bricks stay rendered. The selection still owns the boxes drawn around the selected bricks. The coordinate arrows and the sun's direction display are never turned off either, so they linger over an empty scene.

The fix is to reset m_shellHighlight and m_selection to nullptr alongside the other resets. Releasing them should make their visuals go away on destruction, rather than my adding explicit hide calls for each one. That depends on their destructors removing what they drew, which I still need to confirm. The arrows and the sun indicator are long-lived view objects, so I hide those: m_coordinateArrows->Hide() and ShowDirection(false) on the studio's sun. I need to check that opening a new document shows them again. A test should close a document and assert that no bricks, selection boxes, arrows or sun direction remain visible, then reopen and check that they come back.